Two channel panel tests each build the same fixture by hand: the three-channel recording plus two digital channels, TRIP, which changes, and CB, which does not. Only one copy explains the sample values. Keeping two copies invites drift when the fixture changes. Both tests should share a single, documented fixture while still testing exactly what they test today.

In `TestChannelPanel`, both `changedDigitalFollowsTheCallersScan` and `digitalRowsOfANewRecordingFollowInALaterTurn` copy `threeChannels()` into a mutable `comtrade::Recording`. Each loops over "TRIP" and "CB" to push `DigitalChannel`s, then sets `samples.digital` to `{{0, 1}, {0, 0}}`. Only the first test has the comment saying TRIP changes and CB does not. The second repeats the same code without it. That fact is what both tests depend on, so it belongs in one spot.

I plan to add a helper in the anonymous namespace next to `threeChannels()`, named `withTripAndBreaker()`, that returns `std::shared_ptr<const comtrade::Recording>`. I'll move the comment onto the helper. The tests only read the recording, since both go on to set `state.visibleDigital = {0}`. A const shared pointer is probably enough, and it matches how `threeChannels()` is already returned. I still need to check that neither test mutates the recording later or passes it somewhere that wants a non-const pointer. If one did, it wouldn't compile, so the risk is easy to catch. The contents stay the same: two digital channels in the same order, with identical samples. So the channel indices and the changed/unchanged split the assertions rely on are unchanged. This is a test-only cleanup with no new behaviour to pin down. Both tests should pass unchanged once they use the helper.